Several places still read a single vertex's position or colour out of a VertexBatch with their own hand-written index arithmetic: the cutting code, the cut tests and the wireframe drawing helper each have their own copy. Those copies can drift apart if the batch's array layout changes, and a test that uses its own accessor could pass while the production code reads vertices differently. I want one shared way to read a vertex's point and colour back from a batch, used by the code and tests alike, with no change in what any of the existing tests check.

Right now the cut tests define `pointAt` and `colorAt` in their anonymous namespace. They read `positions[2 * i]` and `positions[2 * i + 1]`, and four floats from `colors[4 * i]`. The cutting source has `vertexPoint` and `vertexColor` that do exactly the same thing, but only for its own use. The wireframe test helper has a third copy, `vertexAt`. These are three spellings of one layout assumption: two doubles per position and four floats per colour.

The cause is that the cutting code never made its accessors available to other code, so every caller that needed to look inside a batch wrote its own. I will keep the cutting code's names and make `vertexPoint` and `vertexColor` visible next to the rest of the batch helpers. That is probably the vertex batch header, and I still need to check where they should be declared. I prefer this to moving the test copies into a test-only utility. The tests are meant to check what the cutter writes, so they should read it back with the accessor the cutter uses and not with a parallel one that could disagree.

In this test file the two local helpers go away, and every `pointAt` becomes `vertexPoint` and every `colorAt` becomes `vertexColor`. The wireframe test's `vertexAt` gets the same treatment. The removed definitions come out of the cutting source and the callers there keep working through the shared declaration. While I am in that file I will also fold the repeated point/colour copy loops in `cutTriangle` into one small helper. I will push the quad's extra vertices with the point-based push in place of building a temporary double array. Neither of these should change any output.

The edge cases are mostly about names and linkage. Nothing in the tests may still declare a `vertexPoint` of its own once the shared one exists, or the calls become ambiguous. The accessors do no bounds checking, so the loops in `RemovesTheReferenceSideAndEnds` still rely on `i + 2 < batch.count` being guaranteed by stepping in threes over whole triangles. `EmptyAndPartialBatches` reads index 3 of a four-vertex batch, which is still in range.

No expectation should change, and that is the point. `CutsEveryTriangleInPlace` still checks all 15 positions against the expected list. It still checks that collapsed vertices 4 and 5 carry ColorA, that vertex 6 carries ColorB, and that appended vertex 14 is the half-way blend of ColorA and ColorO. The partial batch still keeps its stray fourth vertex at {1, 1}. The random-knife test still finds no surviving area on the reference side. If all of those hold through the shared accessor, the layout is read the same way everywhere.